When a benchmark runs against a PostgreSQL server (VM_BENCH_SERVER is set), it copies the generated company into a new server database and then leaves that database behind. Each one holds a whole generated company, a few hundred megabytes at 100,000 employees, so repeated runs fill the server. The benchmark should remove its database when it finishes.

Today MoveBenchCompanyToServer connects to the server location, creates a database, copies the generated company into it, and switches the current location there with dbloc::SetCurrent. Nothing remembers which database it made, so nothing can drop it later. I'll keep that name and the admin location it was created from, before server.database is overwritten. Then a new DropBenchServerDatabase opens a private connection to the admin location and runs DROP DATABASE IF EXISTS. If the open or the query fails, it prints a line to stderr naming the database that was left, and does not abort. It does nothing when no database was made, as in SQLite runs, and it clears the name so a second call is harmless.

The timing is the tricky part, because PostgreSQL won't drop a database that still has connections. The drop has to run after the data module's connections close. I'll put a small member in TBenchRun, declared before the data module, whose destructor does the drop. Members are destroyed in reverse order, so it runs after the data module's connections close. The PrivateConnection sits in its own scope so it is gone before the name is cleared. A test run against a server should show no database left behind and no stderr line.